The HTML report's dashboard page shows seven totals: files, scripts, script steps read, fields, relations, layouts and fields on layouts. Nothing checks that each figure is the one that "Summary.xml" records for the same count. A total printed under the wrong label, or taken from a neighbouring counter, would go unnoticed. We want the sample project's dashboard to show exactly the Summary's seven figures, each beside its own label, so that readers can trust the dashboard.

One existing HTML report test runs the front end on the examples project and checks the output as a whole. None of them compares the dashboard's counts against the Summary's. On the sample, the seven figures counted by hand from examples/src all differ: 3 files, 11 scripts, 60 script steps, 40 fields, 7 relations, 6 layouts and 20 fields on layouts. A value wired to the wrong counter would therefore show up as a mismatch. The Summary side is already pinned by the examples output test, which also runs with several reading threads now. I still put the expected value in a table and check both documents against it. That way a failure says which side drifted, instead of only saying that the two disagree.

I add one test that runs the front end on the examples folder and reads "dashboard_main.html" and "Summary.xml". For each row it looks for the element with the figure in Summary.xml. It then looks for the label on the dashboard, preceded by a newline and followed by the figure, "<br/>" and CR LF. The leading newline stops "Layouts: " from matching inside "Fields on Layouts: ". The trailing break stops "6" from matching a prefix of "60". SCOPED_TRACE names the row, and the dashboard is streamed on failure. I should still check that the dashboard really puts CR LF after each figure.